In the records browse window, print and export do not always deliver the rows the grid lists. After a column sort, the list is read again from the database, so a row deleted since the search can reappear, and a row that was not listed because of the query's cap can show up. Print and export also run their own query, which can pick a different set of rows than the grid. Print and export should deliver exactly the rows currently listed. After a sort they should follow the grid's order, and otherwise they should follow the query's order by id.

Today QueryRecords keeps the selection in m_selection and builds a separate PrintQuery from it. PrintReport runs that query through platform::ReadAll, and ExportListToExcel hands the query to ExportToExcel. SortByColumn rebuilds PrintQuery with the new SortField. Unless the grid is empty, it also refills the model with GridQuery sorted by that field, calls SetGridWidths, and goes back to row 0. So every sort of a non-empty grid reads from the database again, and every print or export runs its own query. That is how deleted rows come back, and how a capped query with a different order can choose a different set of rows from the ones on screen. The cause is that grid, print and export each get their rows from a query instead of from one list of ids.

I want the listed rows to be the single source. After a fill, QueryRecords takes the model's row ids into m_printIds. It sorts them ascending and reverses them when selection.newestFirst is set, so the order matches the query's order by id. SortByColumn stops going to the database. It sorts the model in place with a new SortBy on the model and then copies rowIds again, so print and export follow the grid's order. With no reread, the m_selection guard goes away and the selection can be a local variable; only an empty sort field still returns early. A single printRows helper fetches the full records for m_printIds through ListedRecords, passing the connection and the current series. It returns nothing when there is no connection. ExportToExcel must now take rows instead of a query.

I considered keeping the query and narrowing it with an id list, but sorting the model locally is simpler, and it cannot pull in rows the grid never held. Export gets its own catch for DbError and ends quietly, matching print, which already falls back to an empty list.

Several pieces live elsewhere and need checking. SortBy and rowIds on the model, ListedRecords, the new ExportToExcel overload, and the newestFirst field on the selection all have to exist. It is also worth confirming that SortBy and SortFieldOfGridColumn map to the same column, since the latter uses modelColumn + 1. Tests should show that a row deleted after a search does not appear in print or export, whether or not the grid was sorted first. They should show that sorting does not add rows beyond the cap, that printed order matches the grid after a sort and follows id order (newest first when set) before one, and that an empty grid gives empty output.